The date pickers in the report windows (purchased goods, sold goods, profit) should work the same way in each window, from the keyboard as well as the mouse. They should start on today's date, and Alt+Down should open a calendar on the field's day. A day picked there should go back into the field, shown as "5. 03. 2011". Today each window uses a plain date edit, and these pickers start at the stored day instead of today.

This header declares the purchased-goods form. Its two pickers, DTPicker1 and DTPicker2, are QDateEdit pointers, and the header names QDateEdit only in a forward declaration. I want every report window to share one date field type in the reports namespace. That type holds the day, formats it, and opens the calendar itself. So here I drop the QDateEdit forward declaration, forward-declare the new class inside reports, and retype both members. Nothing else in the class changes. Keeping a forward declaration means a changed date field does not rebuild everything that includes this header.

The profit and sold-goods headers get the same retyping. The datePicker helper probably now takes the caption text as well, so the matching source file needs its includes and picker calls updated; I still need to check that. The tests' setPeriod helper has to accept the new type. The tests should pin down three things. Both pickers start on the current date. The report captions read correctly once the accelerator ampersands are stripped. Alt+Down shows the calendar on the field's day, and Return closes it and writes the picked day back as "5. 03. 2011".